A transfer's body-size cap is confusing to use. A limit of zero or below quietly means "no limit", and the doc comment does not say so or mention the default. The getter, setter, default constant and "too large" check have names that read awkwardly next to each other. The text-fetch helper also has no direct way to tell its caller that a fetch came back empty because the body was too big. Negative should mean unlimited, and the default should be documented. Callers should get a clear too-large signal.

Today takeBody ends the request as too large only when m_maxBodyBytes is greater than zero and the announced Content-Length or the running m_received count exceeds it. So zero, like any negative value, turns the cap off. The header comment says nothing about that or about the 16 MiB default. A caller passing 0 to mean "nothing" would get the opposite. I want negative to be the only "no limit" value, so the test becomes m_bodyLimit >= 0. That makes a limit of zero fail on any announced or received body byte, which is an edge case worth stating.

I'm also taking the chance to rename the pieces so they read as one family: the default constant, the member, the getter and setter, and tooLarge, which becomes bodyTooLarge. Every caller has to follow, including the download window, the profile exchange, the feed check and the existing test. The doc comment should spell out the negative case, the default, and the failure text the request carries. I still need to check that this text matches what endTooLarge sets.

FetchUrlText gets an optional bool* out-parameter. The reason is that a caller holding a transfer that may be destroyed during the event loop cannot safely ask it afterwards. I'll clear the flag on entry and set the limit before anything else. After OpenURL, and again after draining the pieces, I'll copy bodyTooLarge into the flag, but only once I know the transfer is still alive. The header comment needs the same wording about negative limits. The test should pin the 16 MiB default, the limit FetchUrlText applies, an empty result when the body is too large, and bodyTooLarge and failed both agreeing, with and without a Content-Length.